"Pause until tomorrow" lasts until 06:00 the next morning. On the night the clocks go back, asking just after 06:00 makes that pause 25 hours long, minus a second. Such a pause must still count as a valid pause, and it must not be thrown away or cut short for seeming too long. Users who pause that evening expect to stay paused until morning.

The pause helpers compute the end of "until tomorrow" with PauseTimes::nextMorning. They store it as text with toStored, and they check with holds that a stored end is still a live pause at a given moment. The existing tests cover the normal morning and the text round trip. Nothing yet covers the one night a year when this longest pause is longer than a day. Any limit in holds on how far ahead a stored end may lie probably assumes 24 hours, so the check against the clock change needs a look. If the limit is tight, a legitimate pause would be read as bogus and dropped.

I'll pin this down with a test at 06:00:01 on 24 October 2026. The asked-for end should be exactly 06:00 on the 25th, and the span should be exactly 25 × 3600 − 1 seconds. That shows the hour really was gained in local time. The test probably depends on the local zone being one where the clocks go back that night. Most importantly, holds(toStored(end), asked) must be true. Reading it back through the stored text covers the round trip as well as the check itself.